The panel can only take its data from the File-mode readers. It still has no working TCP/IP link to the Server Module: File > Connect does nothing useful, and replies from the server are never decoded. The source box also cannot show a destination that feeds the controlled one without offering it as a choice. I want the panel's logic to connect, send and receive over TCP/IP, and to handle refused connects and failed writes. I also want all of this driven from the unit tests with no real socket, so the behaviour is pinned down before it reaches the router.

The test harness builds a Panel from the state, a recording view, scripted prompts, a fixed clock and a FakeServer. The recording view logs window order, the file-check timer settings, the source box entries and index, and the output select. FakeServer counts connects, disconnects and file reads, and lets a test make the files unreadable. That is enough for File mode, but nothing here stands for the socket itself, and the view cannot express a source box that shows text matching none of its entries.

The port interfaces are growing to support the TCP/IP path. The view gains a decode timer switch, a source count and a way to set source text. The prompts gain closeDialog. The server gains PollCycle, one tmrFileCheck tick. A new Link interface covers connect, close, connected-state and write. Panel now takes a Link as well. Every one of these is pure virtual, so the recorders here have to implement them or the tests stop compiling. Beyond compiling, they must record enough for tests to assert on.

For the socket I want a recorder where the test plays the peer, not a loopback QTcpSocket. The Link contract says events come back as calls into the logic, and that close raises no event. So a fake that counts connectToHost and close calls, keeps the last address and port, and stores every written message in order lets a test drive scktServer_Connect and scktServer_DataArrival itself. Flags to refuse a connect or a write cover the failure paths. A refused connect returns false, and per the contract no event follows. The fake's connected flag is left for the test to set, because in the real link only a connected event makes it true. close clears it.

The source text has to mirror how the real box behaves. The real box uses placeholder text on a non-editable combo, which shows only while no entry is selected. So in the recorder, setting the text drops the index to -1, selecting an index clears the text, and clearing the box clears both. sourceCount just reports the entries held. closeDialog appends to a list, so a test can check which dialogs the logic dismissed. PollCycle and the decode timer switch are simple counters or flags.

Tests built on this should pin down several things. Connect must reach connectToHost with the configured address and port. Messages must go out whole and in the expected order. A refused connect or write must be handled without waiting for an event that never comes. The decode timer must run only while received bytes are waiting, probably switching off once the buffer drains. A destination feeding the controlled one must appear as source text with no entry selected. Which dialogs get closed on a disconnect still needs a look in the logic before I write those assertions.